We need a new graphism, 5162, that studies the light spot of an eyelet at a single hour and draws its two toroid envelopes. Today only the disc spot graphism exists, and everything it uses for the toroids is private to its own source file: the spot's frame and sizes, the drawing of the outer and inner toroids, and the guard that restores the refraction setting. The eyelet study needs the same construction, with its own step, rounding, divergence styling and a different small offset in the closed-form angle, without copying the code.

At present this header forward-declares Etat and exposes Tache_Disque, NormaleDePetiteEllipse and MessagesToroide. In the implementation file, RefractionGardee and a Tache struct sit in anonymous namespaces. Tache::Placer always rounds to 3 decimals, and NormaleDePetiteEllipse always adds 0.00001 to the closed-form angle qt. A second graphism, Taches_Oeilleton_Toroides, cannot reuse any of this. I also want it to choose its own precision and offset.

I move RefractionGardee into the header. It is a small inline RAII class, so it can live there whole, but it reads e.noyau.AvecRefraction, so the forward declaration of Etat is no longer enough and I include core/etat.h. Tache becomes TacheLocale and gains a Calculer method that derives a1, a2, Lp, Tp, q and the centre from the Sun's Ygk, GKS and SemidiametersD. Calculer returns false when Lp or Tp is not positive or not finite, because then there is no penumbra to construct. Placer takes a decimals argument. The two-pass toroid loop becomes TracerToroides, with the step, offset, divergence line width, decimals and hour label as parameters. It still draws a divergent point in colour 12. NormaleDePetiteEllipse gets an `ajout` parameter. Its default of 0.00001 keeps existing callers unchanged, which is better than adding a second function.

Tache_Disque has to be rewritten on top of these pieces, and the new graphism needs its own source and a registration under number 5162, probably somewhere I still need to look. A test should check three things: NormaleDePetiteEllipse with the default offset gives the same mFormule as before, Calculer rejects a Sun with no penumbra, and Placer rounds to the requested number of decimals.